The window only labels demo and sandbox pictures, so a user can't tell when it's showing a saved report from an earlier run or when the live feed has stopped answering. The picture and the tray tooltip should say where the data came from and when it was received, so old reports are never taken for current ones.

To label a last-known report I need the time that report was received. When it is read back from a saved file, the file's modification time is the best answer. The file helpers already have RegularFileSize, which stats the native path and treats only regular files as present. I'll add a sibling that does the same stat and the same S_ISREG check, and returns st_mtime converted with localtime_r into a std::tm. It returns nullopt when the file is missing, is not a regular file, or the conversion fails. The labels print local clock times such as "12/07 09:05", so handing back local time saves each caller a conversion.

Its declaration goes in the header next to RegularFileSize, and the header needs <ctime>. Elsewhere, a feed state feeds the painter's label and the tray gains SetToolTip. A test should check that a missing path and a directory both give nullopt, and that a written file's time matches what localtime reports.